The command-line progress line shows only how many items are done out of how many, plus a percentage. For a long build, whoever is watching the terminal cannot tell how much longer it will take. The line should also show an estimate of the time left, worked out separately for each stage. This should match what the desktop app shows for the same build.

TerminalProgress::advance currently writes "\r<verb> N of M <unit> (P%)" to stderr with a single fprintf. beginStage ends a shown line with a newline and picks a new verb. There is no notion of time. I want to append ", <duration> left" when an estimate exists and the stage is not finished. To match the GUI, I'll use the shared secondsLeft and durationText helpers from core/base/time_left.h rather than writing a second estimator. The estimate has to be per stage, since stages run at very different rates. So I'll keep an m_stageStart steady_clock time point, reset it in beginStage, and feed the elapsed seconds in. I'll skip the suffix when done >= total so a finished stage doesn't show "0:00 left".

Adding the suffix means lines are no longer monotonic in length. When the suffix drops off, or the duration text shrinks, a "\r" rewrite would leave stale characters at the end. So I'll build the line as a std::string and pad it with spaces to the length last shown, tracked in m_shownLength. That counter resets to 0 on a new stage because the new stage starts on a fresh line. The header needs <chrono> and the two new members, and its comment needs updating. Tests should check that a shorter line fully covers a longer one and that the estimate restarts with each stage.